Frames inside our designed windows do not come across to screen readers as labelled groups of controls. Each frame should be exposed as a named grouping, carrying its designed accessible name, for every window design. That lets assistive-technology users understand how the controls in a window are organised.

The layout tests already check that a built window exposes its design caption as the accessible name of the window itself. Frames inside that window get no such check. A frame is a container of controls, and screen readers should announce it as a group with a name, not as one more window and not as an unnamed panel. I want each frame's accessible interface to report QAccessible::Grouping as its role. Its name should be the design's accessibleName for that control. How the built frame widget maps to an accessible interface in the builder still needs a look. It probably needs a group-box style widget, or an explicit accessible name and role, so that this holds.

The test should run over every window design through AddWindowColumn. For each design it builds the window and walks design.controls, skipping everything whose kind isn't ControlKind::Frame. For each frame it looks the control up by name, and it asserts that an accessible interface exists, that the role is Grouping, and that the name matches. A design with no frames passes without checking anything, and that is fine.